The layout definitions cover only part of the radio image. Code for model changes, default test frequencies, alignment points, scan settings, key settings and the printed report has no named place for the bytes it touches, so it would have to write bare offsets. Named positions for these parts are wanted, with a build-time check that each one lies inside the block it belongs to.

The layout header already has `Area` descriptors and the `detail::Inside` check. `area::TestBlock`, `area::Alignment`, `area::ChannelRecords` and `area::Channels` are used that way, but their sub-parts are not broken down. I add `TestSteps` at 0x610, 16 bytes, one per test channel: the receive step is in the high nibble and the transmit step in the low nibble. I add `AlignmentPoints` at 0x790, 24 bytes, for three receive/transmit frequency pairs. I also add `ChannelAreaExtra` for the 160 bytes from 0x120 that follow the channel records. What its "srgurn-related" data is remains unclear, so I describe it only by where it sits. Static asserts pin each new area inside its parent block. For the channel area they also check that the records and the extra part fit together exactly: the extra part starts where the records end and finishes where `area::Channels` ends. A wrong offset then fails at compile time, not in a corrupted image.

Byte offsets inside a record get small namespaces beside the areas. In `scan` they are the priority, two look-back channels, the revert channel, and the dropout delay and dwell time as u16 little-endian seconds. In `key` they are bytes 0, 1 and 12. `model::kNameSize` is 8, the length that `ApplyModelChange` copies into the name field. Tests should round-trip those u16 fields through `SetU16`. Other files that still use literal offsets need a look so they switch to these names.